Converting an HDR10 source to a 10-bit HEVC or AV1 output loses the source's static HDR metadata: the mastering display colour volume (primaries, white point, luminance range) and the content light levels (MaxCLL and MaxFALL). Without them, a player has to guess when it tone-maps the picture. The probe should report this metadata for the main video when the file carries it. That covers the container's own fields and, for PQ or HLG sources whose container says nothing, the metadata HEVC and AV1 encoders write into the first picture. The conversion can then pass it on to the encoder.

Today the probe describes a video stream's geometry and colour: primaries, transfer, matrix and range, each as a name. It says nothing about HDR10's static metadata. As a result, the encoder step has nothing to forward, and a 10-bit output of an HDR10 source arrives without mastering display or content light data. I want the stream description to carry both blocks, kept exactly as libavutil stores them (rationals as num/den), each with a present flag. The encoder side can then build its x265 or SVT-AV1 parameters from them.

The metadata comes from two places. MP4's mdcv and clli boxes and Matroska's MasteringMetadata show up as stream side data. So in DescribePicture I add a call that reads AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL through av_stream_get_side_data. Each read happens only when the reported size is at least the struct's size. A mastering block with only primaries or only luminance is useless to a player, so I mark it present only when both has_primaries and has_luminance are set.

Many files, though, carry this metadata only as SEI or OBUs inside the coded stream. The container then says nothing, and only decoding reveals it. I could decode always, but that costs time on every probe, including SDR files where the metadata cannot apply. Instead I gate the decode: the main video's transfer must be smpte2084 or arib-std-b67, and one of the two blocks must still be missing. Decoding moves the format context's read position, so this step has to be a separate public function that the caller runs last. It cannot live inside AddStream.

The decode uses one thread and reads at most 256 packets in total, skipping packets of other streams. That keeps a file whose first picture lies far in from stalling the probe; in that case the metadata counts as absent. When av_read_frame fails, whether from the end of file, an error or the context's deadline, I send a null packet so the decoder gives up any picture it already holds, then stop after that receive. An EAGAIN from sending is tolerated, and any other send error gives up. If no decoder exists for the codec, the function returns nothing. The codec context, packet and frame sit in unique_ptrs with custom deleters, so every early return frees them. From the frame I read AV_FRAME_DATA_MASTERING_DISPLAY_METADATA and AV_FRAME_DATA_CONTENT_LIGHT_LEVEL, with the same size check. I fill only the blocks the container left out, so container data takes precedence.

Elsewhere, the stream info header needs the fraction, mastering display and content light types plus the two fields. The recipe builder's AppendEncoder needs the video stream info so it can add the HDR10 params for depth 10 and up, joined with colons after log-level=error for x265, or passed as -svtav1-params. An 8-bit output is already tone-mapped and carries no HDR10 metadata. Whatever runs the probe must call the new first-picture read after adding the streams; that call site still needs a look.

Tests should build a PQ clip whose x265 params embed master-display and max-cll values, convert it to 10-bit HEVC and AV1, and check with ffprobe's frame side data that the output's first picture reports the same primaries, luminance and content light levels. They should also check that an 8-bit output carries none, and that a source without metadata yields none.